Every fallible function in the launcher spells out its return type as std::expected with a std::string error, and some source files define their own local alias for it. The result is long signatures and wrapped declarations. Error forwarding is also written out by hand at every call site. I want one project-wide way to write "a value or an error message", used the same way in the server config header and the modules around it, so signatures stay short and consistent.

Today the server config header declares generate_server_configs, load_conf_template, set_conf_value and write_conf_file with std::expected<void, std::string> or std::expected<std::vector<std::string>, std::string>. The long return types force the parameters onto continuation lines. Its implementation file has a private alias, Result, fixed to std::expected<void, std::string>. That alias can't express the vector result of load_conf_template, so that one stays spelled out. Call sites such as generate_realmd forward errors by checking the result and returning std::unexpected(lines.error()). The credentials, settings, JSON and orchestrator code repeat the same pattern. Widening the local alias into a template inside the server file would fix only one module. So I'm moving to a shared header, shared/result.h, which provides a templated Result<T> and a QRO_TRY macro that propagates the error. Every module includes that header.

In this header that means dropping <expected>, including shared/result.h, and rewriting the four declarations as Result<void> and Result<std::vector<std::string>>. Their comments and parameters stay the same. format_db_info keeps returning a plain std::string. The implementation file loses its alias, spells Result<void> on every helper that used it, and uses QRO_TRY where it forwarded errors. The settings, credentials, JSON and orchestrator declarations switch over too. Behaviour must not change. Existing tests that check error strings should still pass untouched, particularly the ones for set_conf_value when a key is missing, a config template failing to load, and a failed random-byte draw.